The notification code and its tests are out of line with the project's clang-format style. Expressions are wrapped at the wrong column, and trailing comments are aligned with too many spaces. A formatting check or a plain clang-format run therefore rewrites these files. I want them to match the formatter's output so that the check passes and later diffs show only real changes. Behaviour must not change.

In this file, FillLine builds a fill's text by concatenating the contract code, side, open/close, volume, the "手 价" marker, the trimmed price and the trade time. Its line breaks are not where clang-format puts them. The same goes for the GetPrivateProfileInt call that reads each kKeys[i] + "_sound" entry in ReadNotifySettings. Re-wrapping both the way the formatter wants leaves the order of operands, the != 0 test and the defaults untouched, so nothing changes at runtime. I'm rerunning the formatter rather than adjusting lines by hand so that the column limit stays the tool's decision.

The same pass touches the related files. That includes the settings dialog's setText ternary, the connection-time expression in NotificationCenter::CheckLink, the tray icon code, the aligned enum and member comments in the header, and long lines in the test helpers and assertions. A test needs no new expectations. The existing notification text and settings tests should still pass as they are, and a clean formatter run over these files is the real proof.